Three windows' click handlers (performance calculation, design assist, port design) each hand-roll the same busy-flag guard with a local struct to block reentrant clicks. I want that duplicated boilerplate collapsed into one shared, reusable guard so the behavior stays identical but lives in one place.

Today perf_window::calc_perf_Click returns early if busy_ is set. Otherwise it sets busy_ to true and declares a local leave_guard struct whose destructor clears busy_, so the flag resets even if unload_charts or calculate_performance throws. design_window::design_assist and port_window::design_ports_Click carry the identical pattern. Copying the struct three times invites drift, so I'd rather have one RAII type in core, reentry_guard, built from the bool. It reports entered() and clears the flag on destruction only when it was the one that set it. That last point matters. A nested call that bails out must not clear the flag that the outer call still owns.

Each handler then becomes a const guard plus an early return. I'll include core/reentry_guard.h in all three files. A test should pin down several things. The flag is set inside the guarded scope and cleared afterward. A second guard on an already-set flag reports not entered and leaves the flag set. The flag is also cleared when an exception escapes the scope.